The report driver still selects file actions with bare magic numbers (8 for object lists, 25 for detail pages), and its report writers are not reset when the program-wide state is reset. Both should be fixed so that actions read clearly and repeated runs start from clean state.

Today write_all_object_lists sets file_action_choice to 8 and write_html_report sets it to 25, then each calls do_file_action on file_tree_root. Elsewhere file_action_choice is becoming a FileAction enum in place of an int, so these literals would no longer compile and must become the matching names. I'm mapping them to WriteObjectLists and WriteDetailPages, and I should check that the enum's order matches the old numbers. Those numbers are probably still read somewhere else, and that needs a look. reset_report_writers already exists but relies on someone remembering to call it.

Other modules register their reset functions through register_state_reset with a StateLayer, so reset_program_state runs them all. I'll do the same here, in an anonymous namespace, under the html_framework layer. A registration at static-initialisation time avoids a hand-kept list of resets. It only works if the registry in program_state is built before first use, and that still needs checking. A test should confirm that reset_program_state clears report_writers, including ew_page.